Barline data in the score model is still read and written as raw bytes at fixed offsets: the style, the forced bar number, the computed bar number and the "number shown" flag. Callers have to know which offset holds which value and whether it is one byte or two. The bar-number tests work this way too. I want barlines to carry these values as named, typed fields, with the tests, the editor and the renumber command using them. The point is that meaning no longer hides behind magic offsets, and no mistake can come from reading the wrong width or place.

Today the bar-number tests reach into a barline's byte array through constants in the barline namespace. The helper barNumbers collects `dataU16(barline::Number)` from the barlines on the first stave of each system. barStyles reads `Data[barline::Style]` as a single byte. The cases that force a number call `setDataU16(barline::Forced, n)`. The "every fifth shown" test filters on `Data[barline::Shown]`. So each access depends on knowing that offset 0 is the style, offset 2 a 16-bit forced number, offset 4 a 16-bit bar number and offset 6 a shown byte.

The model header is dropping those offset constants. Only kMaxNumber stays, now described as the largest number a barline can be forced to because its stored field is 16 bits. The multi-bar rest offset constant goes as well, and its count now lives in the tilde's Bars. Once that happens these tests no longer compile. They have to use the typed members instead: `barline.Number`, `barline.Style`, `barline.ForcedNumber` and `barline.NumberShown`. The editor's forceBarNumber and askForcedBarNumber, the renumber command test and the structure tests move the same way, so the whole tree agrees on one representation.

I could keep thin accessor wrappers that still take an offset, but that would only hide the same magic numbers. Named fields make the width part of the type. The controller already assigns the forced number with a `static_cast<uint16_t>`, which fits a 16-bit field. In the tests I wrap Number and ForcedNumber in `int(...)` wherever they go into a `std::vector<int>` or are compared against an int literal in EXPECT_EQ. That keeps the comparison explicit and avoids mixed signed/unsigned warnings from gtest. Style goes straight into push_back; it is probably a narrow type that widens to int without fuss.

The meaning must not shift. A forced number of 0 still has to mean "follow the sequence", as the old comment said, so the renumbering logic should treat a zero ForcedNumber exactly as it treated a zero at the old offset. I still need to check that the file load and save paths map these fields to the same bytes as before. Otherwise existing files would read with different bar numbers, and these tests would not catch it because they build scores in memory.

The expectations themselves stay put, and that is the point. Four-bar rest after a bar forced to 5 gives {5, 9, 10}. Forcing 20 continues as {20, 21, 22}. Forcing another barline to 50 raises the ForcedBarNumbers message, yields {2, 50, 51}, and leaves the second barline's ForcedNumber at 50. Only the bar numbered 5 is shown, the closing barline is the stave's last object, and the next system gets ShowStartBarNumber of 1.

If these pass unchanged against the typed fields, the move from offsets to members has not altered numbering, forcing or display. The multi-bar rest count test in the structure suite, now reading `tilde.Bars`, gives the matching check for the rest glyph's count.